When the project tree has the focus and I press Delete in the ladder editor, it decides whether to remove a function block or a subroutine by reading the tree group's label text. If that label is translated or changed, Delete silently does nothing. Delete should follow the same rule the project tree uses to delete programs, so the two behave the same.

Today handlePlainKey takes the tree's current item and its parent, then compares parent->text(0) with MainWindow::tr("函数功能块"), tr("子程序") and tr("中断子程序"). A block asks for confirmation and then calls removeMarcoSlot. A subroutine or interrupt subroutine calls delSubLadder. Matching on displayed text is fragile, and it copies a rule that belongs with the project tree. I'll move the decision into a shared QTree::deleteCurrentProgram(main, this) and call only that, keeping the early return so the ladder's own Delete handling never runs when treeClicked is set. Passing this keeps the warning box parented to the editor.

The helper identifies the groups by item, using main->macroRootItem and main->subGroupItem, instead of by label. The existing test builds its own tree, so it now has to point those fields at its group items and restore them afterwards. I still need to check how the interrupt-subroutine group is identified by item. No current item, no parent, or a null projectTree must still do nothing. The test should confirm that Delete on the block and the subroutine reaches the right action, and that cancelling leaves the program text and the undo stack unchanged.